Several programs may now have the same database file open at once. Compaction must not replace a file that another program still has open, and an open connection probably marks its use beside the file. The backup tests still treat the data as having one user, so they need to match this sharing behaviour.

In the closing-backup test, the file count in the backup folder is checked right after the insert, while `data.connection` is still open on the backup file. Each open connection now shares the file through its use lock (`m_use`), which probably leaves something beside the file until `Close`. So the expectation of two entries only holds once the connection is closed. I close it just before the count and keep the count itself, because the point of that check is that nothing lingers next to the file. In the compaction test, only `data.connection` is closed. The fixture's own `db.Connection()` stays open, and compaction presumably claims the file with `TakeSoleUse`, which fails while anyone else has it open.

I could let compaction ignore connections from the same process, but the lock cannot tell them apart, and refusing a shared file is the behaviour I want. So the test closes the fixture connection too. That connection now plays "another program", just as the delete-old-data test does before its compaction. The test should still show that compaction reopens the connection itself and keeps every table's row count and the key. It should also show that a failure keeps the original file open.